Creating a window sometimes stalls every other window call and screen input in the process. When a new block of handles is needed, the round trip to the broker for other OS processes happens while the directory lock is held. Handle fetching should no longer block everything else.

Right now NewHandle takes mutex_ and keeps it across remote_->AllocateHandleBlock. That call is a round trip to the broker, so Find, Add, input updates and everything else guarded by mutex_ wait on it. I want to fetch the block with no lock held. That means copying the remote pointer under the lock, releasing it, calling the broker, then relocking to install the block. On relock two things can have moved. SetRemote may have swapped the broker, in which case I loop and retry. Another thread may have installed its own block first, and then I just drop mine. The broker never reissues numbers, so wasting a block is harmless and no handle is handed out twice.

remote() is read from any thread without the lock. The header already says the broker is set once before the first window, but nothing enforces that. So I make remote_ a std::atomic<shared_ptr>, written under mutex_, and have remote() return load().get(). The pointer stays valid because the broker lives until the process ends. SetRemote has to use store. Tests should pin down that concurrent NewHandle calls across a block boundary never return duplicate handles, and that other directory calls proceed while a slow AllocateHandleBlock is in flight.